The register-file routines report failure in inconsistent ways. CreateRegisterFile returns an error string, where an empty string means success. CompactDatabaseFile and CopyFileAtomically return a bool. KeyRegisterHandle returns a string as well. Callers and tests have to remember which convention each routine uses, and a false result from compaction says nothing about why it failed. The wanted outcome is one failure path: each of these routines should signal failure by throwing the project's database error, carrying a message, and return nothing on success. The compaction tests should check that contract directly.

The compaction test fixture checks success by comparing CreateRegisterFile's returned string against an empty QString. The tests assert CompactDatabaseFile as a bool, and they compare KeyRegisterHandle to an empty string. These routines are becoming functions that throw EDatabaseError on failure. The tests therefore need to express the new contract. Success becomes ASSERT_NO_THROW or EXPECT_NO_THROW, and each expected failure becomes EXPECT_THROW naming EDatabaseError specifically. A bare EXPECT_ANY_THROW would let a stray std::exception or a Qt error pass for a proper refusal. Because the type is named, the test file needs the header that declares it, db/DatabaseError.h.

The wrong-password case is the important edge. Before the change, a false return proved only that compaction gave up. After the change, the test must still show that the throw leaves the register byte-for-byte unchanged. It must also show that no temporary files remain and that the data folder holds only _.udb. An exception raised partway through can skip cleanup that a return path used to run, so those follow-on checks after the EXPECT_THROW matter more now than before. They stay as they are.

The success test compacts with kRegisterPassword and then reopens the file read-only. It keys the handle with the same password, and keying must not throw. It then confirms that the Pass table still holds one row. Other test files change the same way: the register set-up tests, the hostile-register and planted-journal tests, and the linked-register tests. Across them, CopyFileAtomically is also expected not to throw. I still need to check the production callers of these routines, probably the set-up tool and the compaction entry points. They currently test return values and must catch EDatabaseError instead.